The multi-function mode save/restore and the PCI BAR2 size read still identify their device only by its name string. Each call looks the device up again and counts its active PFs from the global adapter table, matched by serial number. The caller has already resolved the function from the device inventory, so these functions may end up using a different record than the one the caller chose. They should work on that already-resolved function and its adapter's PF count, with no name lookup or global table. Log messages and behaviour should otherwise stay as they are.

Today zelt_nvm_save_mf_mode_config, zelt_nvm_apply_mf_mode_config and zelt_nvm_get_pci_bar2_size each take a const char* device name. The save path calls a local helper, active_pf_count, which resolves the name through zelt_nvm_device_info with DEV_BY_SERVICE. It then walks adapters.chip_info, bounded by total_no_of_adapters and ZELT_MAX_ADAPTERS, to find a serial-number match and read active_pf_count. Every id::option_get, option_set and option_flush call receives the name. So does id::location_of, which resolves it once more to get the PCI address. A single save can therefore look the same name up several times against global state.

The trouble is that the caller already holds an inventory entry for the function it means. The neighbouring code is moving that way too. location_of now takes an InventoryFunction and simply copies target.address() into its output. at_location and device_type_of no longer look anything up. The reset helpers that walked devicelist and adapters by serial are being dropped. As long as these three functions keep the string signature, they still reach into adapters and repeat the lookup. They also cannot use the new identity helpers.

I will pass const InventoryFunction& target into all three functions. The PF count will come from target.adapter_pf_count, the option calls will get target.function, and location_of will get target. One alternative is to keep the name and also pass an inventory so that lookups run against it, the way lookup() and zelt_fill_reset_info now take a zelt::device::Inventory. That still means searching by name inside functions that only ever act on one known function, so I prefer handing over the resolved entry. Because of this, the active_pf_count helper can go entirely.

Some behaviour changes at the edges. Before, a failed name lookup made active_pf_count return 0. That fell below kNparPfCount, so save logged and returned with mf_mode reset. Now the count comes straight from the entry, so whoever builds InventoryFunction must fill adapter_pf_count the same way: the active PF count of the adapter with that serial. If it is left at zero, save will quietly skip. I also need to check that value. location_of no longer fails for a null or unknown name, so in apply the same_adapter comparison against saved.mf_mode->from is the only thing that stops a write to the wrong adapter. The check that mode is below kFirstNparMode still returns 1 before saved.mf_mode is dereferenced, so that guard is unchanged. The ports loop, the flush after each port, and the message texts all stay as they are.

Other places have to follow. The declarations in the header need the new parameter type. Every caller of these three functions must pass its inventory entry instead of a name. I also need to confirm that id::option_get, option_set and option_flush accept whatever type target.function is. The location_of overload taking InventoryFunction is already being added alongside.

A test should build an InventoryFunction with a chosen adapter_pf_count and address, backed by a fake option store. With the count below kNparPfCount, save must leave mf_mode empty. With enough PFs it must record the mode byte, the port count decoded from port mode (falling back to 1 if decoding fails), and the target's address. On apply, a saved address from another bus or device must produce 1 and no writes. A matching adapter must set and flush the option once per saved port. The BAR2 read should query the target's function and return what the store holds.